When a slideshow option in the show's menu is toggled during an autoshow, the pictures already decoded ahead for the next and previous steps may no longer match. Most visibly, with At Random the next pick changes under the new seed. The next step should show a picture that fits the options now in force, without a needless wait.

In the constructor, each show option's menu action is wired once, or twice when it has a handler. Toggling it calls its setter on FShow, and triggering it runs its own handler when there is one. Nothing tells the decoding ahead that the options have changed. SlideKey already folds the options and password into the key, so ShowCurrentSlide's Take would just miss and decode on the spot. The neighbours would never be prepared again under the new options, and each step would lose the benefit. At Random is the sharper case. Reseeding or SetAtRandom clears FPicked, so NextIndex draws a new pick, and whatever was decoded ahead is for a picture that will not come.

I will connect a further triggered slot per option that calls PrepareNeighbours with no before slide. It has to be connected after the handler, because Qt runs slots in connection order. That way the handler's reseed happens first, and NextIndex then draws under the new seed. Putting the call inside each handler would miss the options that have none. A test should toggle At Random and check that the next step shows the picture that was prepared ahead.